Scaling an image with its masks cannot be stopped partway. The user can ask to stop while layers rescale, but scaling the masks ignores the request. A stop asked there should leave the document exactly as it was, with no error about memory.

Today CMaskMngr::scaleMask takes only the index, new size and method, and makeScaledMaskList only the new size and method. The nearest-neighbour path calls stretchFrom and the area-average path calls resampleMask, and neither gets any way to ask about stopping. A null result always reads as memory running short. The layer side is gaining a stop flag that is checked between spans of rows and between layers, and rescaleImage sets one up. That flag needs to reach the masks too, or a long mask resample becomes a stretch the user cannot interrupt.

I'll add an optional bool* stopped, defaulting to null, to both declarations so existing callers are unaffected. I'll pass it through to stretchFrom and resampleMask. On the nearest path I return null when *stopped is set, even if the commit itself did not fail. makeScaledMaskList builds a separate list, so a stop discards only the partial copies. Callers must check the flag before showing the out-of-memory message. Tests should pin down three things: a stop yields null with the flag set, a normal run leaves the flag false, and the original masks are unchanged after a stop.